When publishing an unnamed temporary file fails, the reported error can be wrong. In the case where the first link attempt fails with ENOENT but /proc is available, the failure should report the link attempt's own error, so users and logs see the real cause.

`LinkUnnamed` first tries `linkat` through the /proc/self/fd path of `m_fd`. If that fails, it checks `errno` and may call `::access("/proc/self/fd", F_OK)` to decide whether to give up. It then passes `errno` to `Fail`. Because of the short-circuit, `access` runs only when the link failed with ENOENT. The trouble is that `access` runs before `errno` is read the second time. The C library may change `errno` even when a call succeeds, so `Fail` can get a value that did not come from `linkat`. When `errno` is not ENOENT, `access` never runs and the value is unchanged.

The fix is to copy `errno` into a local right after `linkat` fails, then use that copy both for the ENOENT test and for `Fail`. That is simpler and clearer than reordering the checks or saving and restoring `errno` around `access`. The fallback through `AT_EMPTY_PATH` when /proc is missing keeps working as before. A test should make the /proc link fail with ENOENT while /proc exists, for example because the target directory is missing, and check that the reported error is ENOENT.